The command-line sender still reads the map and writes its wire listing through code of its own, apart from the shared map loading the desktop side uses. Failure messages for an unreadable map, and the wire file output, should come from the one loaded map. Then every program reports the same reasons and writes the same bytes.

Today LoadedMap::load already reads the file once into lines, lineCount and status. But turning a bad status into words is left to each caller. The sender also keeps its own writeWire helper taking raw lines and a count, saving through QSaveFile. I want the map itself to say why it failed and to write its wire bytes. The sender's readMap can then just call failureText, and the wire listing comes from the same bytes the fingerprint came from. The wire writer stays on QSaveFile with a size check before commit, so the file is written whole or not at all. failureText switches on every MapReadStatus so the compiler flags a new one. It names the path as given, states the kMaxMapLines limit for TooManyLines, and returns empty for Ok.

The sender command has to drop its local writeWire and include of QSaveFile. readMapFile leaves maplines.h, and the benchmark loads through LoadedMap::load. A test should check failureText for each status, including that the limit and path appear. It should also check that writeWire produces exactly what encodeWire gives for the map.